The struct that carries the raw METAL parameter values read by a hit is being renamed throughout the engine, in its header, in `buildMetalHit`, in the processor and in the other metal tests. The MetalHit tests still construct and default-initialise it under its old name, `MetalParams`, so they stop compiling. They need to follow the new name and keep checking the same behaviour: hit position, pitch, materials, knobs and loaded-sound passthrough. The whole test suite should build and pass against the renamed API.

The MetalHit tests build a `MetalParams` in several places. One is a default value passed straight into `buildMetalHit` for the position check. Another is a local `p` that gets `tune`, materials, `source`, `through` and `dry` set before the call. Another is a default-constructed temporary whose `drive` and `noise` serve as the expected defaults. The header is renaming that struct and changing `buildMetalHit`'s first parameter to match, and the processor, the lane test and the fuzz-style random-hit helper are switching too. Once that lands, every mention here becomes an unknown type.

The fix is a plain rename at each use. The struct keeps its fields and defaults, so I change no values or expectations, and the tests keep pinning what they pinned before. I don't keep the old name as an alias. The point of the rename is to stop the old name appearing, and a lingering alias would let stale uses slip by. Comparing against a default-constructed struct for `drive` and `noise` still works, because those defaults live on the renamed struct.

In the same area, `paramInt` now goes through a shared clamping helper instead of its own `isfinite` check plus `std::clamp`. Going by its comment and arguments, it should still truncate and read a non-finite value as 0. The existing material cases, such as `mat_a` 2.9 truncating and `mat_b` 7.0 falling back, should keep passing unchanged, and that is the check I'll lean on. After the edit I'll search for any remaining mention of the old name across the project.